Every lexeme the lexer makes carries its own owned copy of its text. That means a string allocation per word or number, which the lexer currently works around with a small cache of recent texts. The memory and allocation cost of owning text per lexeme should go away. Lexemes should instead refer to text that lives as long as the lexemes do. The lexer and container tests need to keep passing under that model.

Today TLexeme::Text is a QString. The lexer either hands out a keyword's own string, a shared one-character text, or a slot from its 64-entry Recent cache. The normaliser in the relayout code edits the lexeme's text in place with remove and prepend. I am turning Text into a QStringView. It will point either into the scanned lines, which the lexeme container keeps through Keep, or into constant texts. I prefer this to enlarging the cache, because the cache only trims the copying and never removes it. The catch is lifetime. A view is only good while the container that keeps its characters lives and has not been cleared. So the normaliser must place any text it builds, such as a leading "0" before a real or a reformatted timer or analog index, into a container that belongs to the walker. Stripping leading zeros can become a plain mid.

In the tests, QStringView no longer compares directly against a char literal the way QString did, so the checks go through toString(). The container test assigns a.Text from a char literal. A view cannot be made from that, so the text has to be kept by the container c and not by the lexeme. Building it at runtime from "ВС" plus 'К' makes sure the check reads text the container really keeps rather than a literal that lives anyway. The test still pins down that reading past the end gives line 3 and column 7, and that Get(0) returns that text.